Two bugs in control creation need fixing. First, if a tooltip is hidden and then asked for again before the next idle pass, no fresh tip reliably appears. The hidden tip takes itself out of its parent but lingers as a pending removal under the same name "toolTip", so the new request can find or collide with the old one. A second request should show a new tip. Second, creating a top-level control should always give a visible control, even when the skin's shared layout template is marked hidden, and creating it must not change that template.

The tooltip test probe today only flips a flag on hide. The real tip does more: it removes itself from its parent, and the parent keeps it as a pending removal until the next idle tick. Children still answer FindChild by name until then. So a body that shows, hides and shows its tip again in one pass may find the stale "toolTip" child. It may also clash with that name instead of making a fresh tip. I'll make TipProbe::HideToolTip take itself out through GetParent()->RemoveChild, so the test matches the real tip. Then I'll extend the tooltip test. After hiding, calling ShowToolTip(true) again must give a different TipProbe under "toolTip" that is shown, and the first tip must have no parent. The fix itself probably belongs in the control tree. A child made under the pending name of a sibling should take its place, and the pending one should be destroyed, as a new child already does for pending removals. A tree-level test covers that separately.

Top-level creation probably has one of two faults, and it still needs a look. It may carry the descriptor layout's isVisible straight onto the control, or it may force visibility by writing into the descriptor's layout. That layout is a template shared by clones, so writing into it would change the skin. The new test looks up the "mainControl" descriptor and sets GetLayout()->isVisible false. It then calls CreateMain and checks two things. The control must report IsVisible(false) as true, and the descriptor must still say false. That pins down visibility on the instance only.

Other tests in this batch cover the same kind of pending-removal case for context menus.